When the program finds an install the updater left unfinished, recovery can make things worse. If a committed install fails only while removing the old files' backups, recovery rolls back anyway, although some backups may already be gone, and the user is not told. A rollback stopped part-way is taken for a commit on the next start, and a failed rename can cost the only copy of an old file. I want recovery to keep the new release when it can no longer undo it, resume an interrupted rollback, and report each failure once with its path and cause. The program should still start. Every file step should be testable by injecting a failure.

Today Recover deletes the temporary journal, reads the journal as either "commit" or "prepare", and for a commit runs RollForward, SyncFolders, unlinks every backup and removes the journal, all inside one try. Any EInstallJournalError in that block falls through to RollBack. So a failure while unlinking backups, after every rename has landed, starts a rollback of an install that is already whole, and the backups that were already removed cannot be put back. The user ends up with a mixed release. The app ignores the return value, so nobody sees why. Splitting the work into two phases fixes this. Roll-forward and sync failures may still lead to an undo. Failures while removing backups or the journal report Finished with a clean-up message, and the journal stays for the next start. Even a sync failure is only undone while OldFilesKept holds, meaning every replaced or removed file still has its staged file or its backup.

The second hole is persistence. A rollback started after a commit leaves the journal saying "commit". If the process dies half-way, the next start rolls forward over a half-undone tree. Before undoing, I write the journal in a new "rollback" state, the way the updater writes its own journals: to the temporary name, synced, renamed over, folder synced. ReadJournal must accept that state, and Recover treats it like a committed undo, so it also removes files that had no predecessor. If writing that journal fails, it still says commit and the next start finishes the install. I report both errors together.

RollBack has its own bug. When renaming a backup over its target fails, the backup is still present, so the old code unlinks it and loses the old file. A backup should only be removed after its rename has succeeded, so I make attempt return its result and chain the unlink on it. Folder removals for 'M' lines now count as failures unless the error is ENOTEMPTY or EEXIST. RollForward currently falls back from link to rename on any error; I limit that fallback to EPERM, ENOTSUP and EMLINK and fail on anything else.

For testing, I route every open, write, sync, link, rename, unlink and rmdir of a recovery, except the open that takes the updater's lock, through a small TFiles wrapper. Each call first asks a TInstallStepHook, which can return an errno. FinishInterruptedInstall takes the hook. ReadSmallFile gets a reason string, retries reads on EINTR, reports a genuine read error with its errno, and reports a symlink (ELOOP) with the damaged-journal text. TakeUpdaterResult passes an empty hook and keeps "plik uszkodzony".

Messages also pile up today: Fail prepends kInstallRecoveryError to every failure. I make inner failures carry just "<path>: <error>" and add the prefix once in FinishInterruptedInstall. The return becomes TInstallRecoveryResult, holding State and Message. A finished recovery with a failed clean-up carries kInstallCleanUpFailed plus the cause. A rolled-back commit carries the recovery error plus kInstallRolledBack. The app shows a non-empty Message in an error box. Callers and tests comparing the old enum need to read State instead.

Tests should pin the following. A journal in state "maybe" produces exactly the prefix, the journal path and kInstallJournalDamaged; the journal is kept and the program starts. A committed install whose backup unlink fails (for example, a directory standing in the backup's place) keeps the new files, shows kInstallCleanUpFailed with "Is a directory", and keeps the journal. Through the hook, tests should cover a failed backup rename that keeps the backup, and a rollback interrupted after the journal says "rollback" that resumes on the next start.